The main window's tests cover only a few basics: opening an archive, the dump dialog and the ways out. Much of what users touch goes untested. That includes the find bar and Escape, opening from the command line, a drop or the recent list (non-ASCII paths included), the hex view and status bar for very large entries, the channel display modes, redrawing only when needed, and how clicks and Space behave in the entry list with sounds. These tests should drive the real window with real input, use a small archive of their own, and check sound behaviour without audio hardware.

Today the window tests include a shared "window_test.h", which probably supplies the WindowTest fixture and the archive it opens. That is enough for the existing tests. The new behaviours need specific content: a texture with a transparent half, a sound, a text file, a binary blob. They also need a sound player whose calls can be observed. So I'd rather this file own its fixture than bend the shared header to fit every consumer. SetUp skips when StartWx fails and otherwise writes a five-entry PAK into a TempDir. TearDown cancels a frame that has not ended, pumps, and resets the viewer state.

The fixture needs a sound player that records instead of playing. NewFrame resets the state and replaces S_QueuePlay, S_StopAll and S_Shutdown with lambdas that append to gSteps. It counts S_Update ticks and returns a dummy non-null record from S_LoadCurrentAsset. With a gl flag it installs the real services and a frameCallback that counts frames and draws. Otherwise it records GL_Release. Comparing step sequences then pins down behaviour exactly. Clicking the selected sound line again must give S_Shutdown then S_QueuePlay. Space and Shift+Space must give S_StopAll, S_QueuePlay, S_StopAll. A space typed in the find bar must record nothing and end up in the text field.

The recent-list test is the delicate one. The path contains UTF-8 ("Ärchive/Dämmer.PAK"), so it checks that the bytes reach fopen unchanged and that the label shows the right glyphs. App_PathText must also render a Latin-1 byte as a single character. To exercise real command-line handling I fork and exec QUILLON_VIEWER_BINARY with XDG_CONFIG_HOME pointed into the temp dir. I poll the conf file until the name appears, then SIGTERM and reap the process. A scope guard deletes the wxConfig and unsets the variable so later tests keep no settings. After App_OpenSettings, the new frame should list two recent files, the exec'd one at index 1. The drop is exercised by calling OnDropFiles on the panel's drop target directly.

The other edge cases each pin one thing. The large-entry test writes a 100 MiB entry whose first byte is 0x80 so it is not text. It expects the hex view in the text view's rect within two seconds, one row per 16 bytes, a last row starting "063ffff0" and the status "104,857,600 bytes in Big.PAK". Its long entry name checks that the column widens past the client width. The channel test reads screen pixels and checks each mode at the opaque and transparent halves. In checker mode the transparent half must be grey 153 or 204, and x=40 must stay kClearGrey so the image remains 32 pixels wide. The redraw test expects zero frames over 500 ms idle with more than 20 ticks. During a held drag it expects roughly a frame per tick, and zero again after release.

The find-bar test opens it with Ctrl+F. It checks that the list shrinks by the bar height plus 2, that typing "env/" narrows to one line, and that Escape in the bar restores the list, clears the text and keeps the selection. A second Escape closes the window.

This needs the window to expose accessors such as FindText, HexView, EntryList, RecentArchives, Panel and GetControlRect. The build also has to provide QUILLON_VIEWER_BINARY, temp_dir.h and gl_test_view.h. I still need to check which of these exist. Inside the file, std::filesystem gets the short alias fs.